The exit-status help text is out of date with how the tool actually ends. It does not say which code is used when standard output cannot be written, or when an ESC reports a model the tool does not know. It also folds Ctrl+C into code 4 and says nothing about SIGTERM. Scripts that depend on these codes need an accurate list.

kExitHelp lists the exit statuses. Code 3 covers only a settings file that cannot be read or written. Code 4 covers an unconfirmed write or a lost connection, and the text says Ctrl+C also lands there once an ESC has answered. Other changes in the project probably make the program exit with the conventional 130 for SIGINT and 143 for SIGTERM. They probably also report a failed write to standard output under 3 and an unknown ESC model under 4. The help has to match that. Giving the signals their own codes is better than keeping them under 4, because shells and supervisors already read 128+signal as "stopped by signal".

I only reword the constant and keep each line short, the way the existing lines are kept. ProgramHelp builds on it, so I still need to check how it splices the text in. A test should pin the exact help text and its line breaks. It should also check that each listed code is really returned, SIGINT and SIGTERM included.